Animated figures cost too much memory. Every loaded figure keeps all eight of its GIF frames decoded, about 1 MiB per figure at device pixel ratio 1 and 4 MiB at ratio 2. A figure should hold only its current frame. Restoring a figure at a given frame must still land on that frame.

Right now openMovie builds the QMovie with CacheAll. Once the frames play, they all stay decoded in memory, which is where the 1–4 MiB per figure comes from. Switching to CacheNone makes QMovie read frames from the file as it plays, so only the current frame is held. The catch is that QMovie cannot jump to an arbitrary frame of an uncached GIF. It has to decode forward from where it is. So the single `jumpToFrame(frame)` in FigureView::load probably fails for any frame past the next one.

I'll step through instead. The loop calls jumpToFrame(currentFrameNumber() + 1) while the current frame number is below the target, and stops if a jump fails, so a bad file cannot spin forever. A frame of 0 or less skips the loop, as the old `frame > 0` guard did. The pause is still applied after the loop. The screen-swap test jumps straight to frame 5, so it needs to step through 1 to 5 the same way and check each jump. That test should confirm the figure keeps its frame when it moves to another screen.